This device class can create only 2D textures, so code that asks it for a cube or volume texture has nothing to call. It should create both, matching the standard Direct3D 9 signatures, so scenes that use cube and volume textures can be recorded and checked like 2D ones.

Right now the class overrides CreateTexture, then CreateVertexBuffer and the other creation calls, with no cube or volume texture creation between them. The Direct3D 9 interface this project declares is gaining IDirect3DCubeTexture9, IDirect3DVolumeTexture9 and IDirect3DVolume9. This class is probably the recording device, since CRecordingDevice is getting CreateCubeTexture and CreateVolumeTexture definitions. Its header must declare both as overrides with the exact D3D9 parameter lists; the override keyword makes the compiler catch any mismatch. I place them next to CreateTexture, in the same order the GL device header uses, so the two classes stay easy to compare.

The header needs nothing more. The new interfaces are declared in the shared D3D header, and the implementation file supplies the CRecordingCubeTexture object. The cube path records the call first. It rejects a null out pointer and an edge length of 0 or above 16384 with D3DERR_INVALIDCALL. It reports D3DERR_OUTOFVIDEOMEMORY when MayAllocate refuses, and replaces a Levels of 0, or one longer than the full chain, with the full chain. A test should check the recorded entry and each of those results. It should also check that Levels 0 on, say, a 16-texel edge gives five levels. The volume path's exact validation still needs a look before I write its tests.